Scanning keeps every folder under its full path, both in the directory map and in each queued folder task. The same path prefixes are stored again and again, so memory grows with the depth and path length of a tree, not just with how many folders it has. Very deep or long-named trees become costly to list. Scanning should record each folder by its own name within a tree of folders, and build full paths only when they are needed. Output rows, totals, problem reports and cache reuse from the previous run must stay correct, including across overlapping selections.

Today `DirectoryScan` fills a `DirMap`, a `std::map<std::string, DirRecord>` keyed by the folder's full path. Each `FolderTask` carries its full `path`, and `Name()` recovers the last component with `rfind`. `Register` looks a folder up by path in `m_dirMap` and takes the matching `DirRecord` out of `m_previousMap` to lend its cache. `SumTotals` walks `m_order`, a list of map-entry pairs, to roll sizes up. The header says determinism comes partly from the map ordering folders by path. The cost is that every folder and every queued task holds a string as long as its whole path, so a deep tree pays for its prefixes many times over.

The fix is to make `DirRecord` carry its place in a tree. It gets a `name` (a root's whole path, otherwise only its own name), a `parent`, `subfolders` and a `depth`, and the scan works against a `FolderTree`. The scan's own ordering guarantee moves from the map's key order to subfolders kept sorted by name. `FolderTask` keeps only the folder's name, plus the whole path for the selected folder itself, so `Name()` returns it directly when there is a parent. When a full path is really needed, for a problem report or anything else that wants text, `TaskPath` builds it by walking up from the parent record. I considered keeping the map and interning shared prefixes. A tree of records already holds that structure, though, and it lets entries point at their folder directly.

Finding the previous run's record can no longer be a path lookup per folder. Each task therefore carries `previousParent`, the parent's record in the previous tree, and `QueueSubfolders` passes it down. `Register` then finds the old record by name among that parent's subfolders. It moves the old entries and their name block into `OldEntries` so that `TakeOverCache` can match on last-write time and size as before. `ScanSelection` looks up `m_selection` and `m_previousSelection` once with `Find(path)`.

The awkward case is overlapping selections. When a folder is selected with subfolders after one of its descendants was already scanned as its own root, that root sits in the tree as a separate top-level record. Before the walk starts I collect `RootsBelow(path)` from both trees. For each root I split the relative path into the folder names from the selected folder down to it. When the walk reaches that chain, `TakeNestedRoot` adopts the existing record instead of making a duplicate. The same applies to the previous tree, so the cache still carries over. I need to check the opposite order, a child selected after its parent, against `Find` as well. Root names like a bare drive, and the trailing-separator rule the map comment used to state, also need care when I compute `substr(path.size() + 1)`. `SumTotals` becomes `FinishSelection`, which probably also has to sort any subfolders beyond `sortedSubfolders` before totals are summed.

Outside this file, `records.h` drops `DirMap` and `DirMapEntry`, and `FileRecord::parent` becomes a `const DirRecord*`. The checksum pass iterates a `FolderTree`. The lister replaces `m_dirMap` and `m_prevDirMap` with two trees and builds row paths through a `FolderPath`. Its row and per-directory writers take a `DirRecord`. `m_mapMutex` now also guards the selection fields and the nested-root lists.

Tests should pin the row order. Depth-first by name can differ from the old byte order of full paths when a name contains characters that sort below the separator, and I want that difference to be deliberate, not accidental. They should also cover a parent selection after a child selection and the reverse, with totals and file counts checked and no duplicated folders. Cache reuse across runs for unchanged files needs a test, and so does a very deep tree with long names that still scans and reports problems with correct full paths. Finally, the same output should come out at one thread and at several.